Paths that name the empty device, such as git's /dev/null or Windows' NUL, are not treated as files today. On Windows, /dev/null names nothing, so existence checks report it missing, its size and write time are unknown, its name lookup comes back empty, and readers refuse it as a character device. Diff and patch inputs commonly use /dev/null for "no file". It should behave everywhere as an existing, empty, unchanging file. Both POSIX and Windows should give the same answers, so callers need no special cases.

In the Windows file-facts code, each query goes to the system. FindFileName asks FindFirstFileW. FileExists, FileSize and FileWriteTime go through QueryAttributes. FileStateOf handles pipe names by name and otherwise looks at the file. For /dev/null none of these can succeed on Windows, because the path names nothing there. For NUL the system sees a character device, which the readers deliberately reject because a console or port might never end. So the empty device either looks missing or looks like something to be refused.

Teaching each system query about character devices won't work, because /dev/null has nothing behind it to query. I would rather recognise the name up front with one shared predicate, IsEmptyDevice, and answer from one fixed EmptyDeviceState. Each query then gives a fixed answer: FileExists is true, FileSize is 0, FileWriteTime is that state's writeTime, and FileStateOf is the state itself. FindFileName has no directory entry to take a letter case from, so it returns NameOf(path), the name as given. The fixed state matters because ReadWhole and SequentialFile compare an expected state with Unchanged. Every path must therefore report the same state or a re-read would look changed. The wildcard and empty-path checks stay ahead of the new check. DirectoryExists is left alone. Exactly which spellings count as the empty device is decided by the predicate and probably needs care about case and the \\.\NUL form.

The same checks go into the POSIX facts, into CheckReadable and ReadWhole on both sides, and into both SequentialFile implementations. On Windows, SequentialFile opens \\.\NUL whatever name was given and accepts its Other kind. On POSIX it accepts the character device. Tests should cover both /dev/null and NUL:
- FileExists is true and FileSize is 0.
- FileStateOf and FileWriteTime match each other.
- FindFileName returns the given name.
- ReadWhole yields no bytes with Read, and yields Changed against a differing expected state.
- SequentialFile opens and ends at once.